When the sound card gives up partway through a recording (say it is unplugged), the recording stops and the user gets no explanation. The user should be told that the device stopped delivering sound, that what was recorded up to that point has been kept, and that they should check the Hardware Settings.

In MainWindow::Stopped, the recorder has already stopped. If it stopped because the sink could not store a block, a "disk is full" box is shown, and then FinishInsertRecording runs. The recorder is gaining a separate reason for stopping: the capture device gives up. It stops the way Stop does, keeps what was written, and reports the reason through StoppedByDeviceFailure. Stopped does not check that reason yet, so a card failure ends the recording with no message at all. I'll add a second check beside the write-failure one. It shows a "Sound Device Error" box with an exclamation icon, says the recording stopped and what was recorded is kept, and points the user to the Hardware Settings.

I'm keeping this as its own message rather than folding it into the disk-full text, because the causes and what the user should do about them are different. Both checks sit before FinishInsertRecording, so the kept audio is still committed. The recorder clears the reason on the next Start, so a later recording won't show a stale message. A test should record on a virtual card, make it fail while recording, and then check four things. The recorder is Stopped. The record button image is reset. Exactly one message box appears, with this title and text. The dictation holds the first two seconds of the original audio plus what was recorded before the failure.